In the console peer program, file offers and notices still travel in plain even when the program has a sealed-lines identity. The offer token and the file names end up readable on the wire, and an offer is not tied to the sender's proven key. When sealing is available, transfers should go through the sealed channel, so that files reach only the proven key. Also wanted: an event-loop stall measurement that the latency scripts can turn on.

Right now the console peer's main builds transfer::FileTransfers before it opens the sealed lines, and it never hands the transfers the sealed channel. FileTransfers already has SetSealedChannel, and MustSeal only returns true once channel_ is set. As things stand, this program therefore sends and takes offers in plain. My fix is to construct the transfers after OpenSealedLines returns and to call transfers.SetSealedChannel(*sealed) inside the existing `sealed != nullptr` branch. The new ordering matters: the channel has to outlive the transfers, and the desktop wrapper states the same rule for UseSealedChannel. Declaring sealed first means it is destroyed after the transfers. When sealing is unavailable (a null pointer), nothing changes and transfers stay in plain. Peers of the same user share one key and are excluded in MustSeal, so they keep working in plain too.

The sealed-lines test should pin this down. Ann offers a file with a non-ASCII name to Bob. Bob's transfer must record ann's OwnKey as its peerKey, and the content must arrive intact. No captured datagram may contain the offer token or the file name. Separately, I add an EventLoopStallProbe created from the environment just before the input loop starts. It stays off unless LANCHAT_LATENCY_LOG names a file, so normal runs are unaffected.